Host scripts for swmhost can drive the module and the simulator, but nothing checks what they print. A script with "# expect" comments runs and exits 0 whether or not its output matches, so scripts can't serve as regression tests. I want `swmhost run --check SCRIPT|-` to run the script and then check its expectations against the output, printing what failed. A script that expects nothing should fail, not pass silently. Paths that swmhost reports or uses next to its program (module, installed examples) should also read without "dir/.." steps.

Today the "run" branch in main takes one argument. For "-" it hands std::cin straight to script.Run. Otherwise it checks whether the path is a directory, setting errno to EISDIR so the message explains why, opens an ifstream, and on failure prints "swmhost: cannot read PATH: ..." and returns 2. The exit code is 0 only when script.Run reports no failed calls. Nothing looks at what the script wrote to std::cout, so "# expect" lines are just comments.

To check output against expectations I need two things. First, the whole script text up front, because the expectations come from the same text the script runs. Second, a copy of everything the script printed. So I am pulling reading into a ReadScript helper that returns the full text from a file or from standard input. It keeps the directory/EISDIR handling and the exit code 2 on failure, and it opens the file in binary mode. Plain "run" then feeds an istringstream of that text to script.Run. "run -" without --check still reads std::cin directly so piped use stays streaming. Parsing expectations and comparing them probably belongs in ScriptExpectations.h, through ExpectationsOf, CheckExpectations and a CopyingBuffer. The buffer forwards to std::cout's rdbuf and keeps a copy. I need to look at that header's exact contracts. In RunChecked I build a separate HostScript on an ostream over that buffer, with std::cerr for errors and colour from isatty(2). I flush before reading Copy(), then report failures on std::cout.

I could wrap or redirect std::cout globally instead of giving the script its own stream. A dedicated ostream is simpler and avoids swapping buffers under the already-constructed script. The two scripts then share only the module. A zero-expectation check must fail with a pointer to swmhost(1), otherwise a typo in the comment syntax gives a green run. The summary line, "check: N calls and M of K expectations failed", prints only on failure, and the exit code is 1 if either count is nonzero.

Argument parsing gets stricter. "--check" is optional right after "run". Then exactly one argument must remain (i + 1 != argc goes to Usage). Before, extra trailing arguments were silently ignored, and "run" with no script already went to Usage; now both go there. The usage text and the "run" description mention --check. The man page probably needs the same, plus a description of the expect syntax. That belongs with the new "received" and "state" script verbs that ask the simulator, since those are what make expectations useful.

Separately, ProgramDirectory() + "/../lib/..." leaks ".." into the module path and the examples directory. I am normalizing both with lexically_normal, the examples directory through a small Tidy helper. That only changes how the paths read: lexically_normal works on the text without touching the filesystem.

Tests should pin down these cases:
- a passing checked script exits 0;
- a mismatched expectation exits 1 and prints the check summary;
- a script with no expectations exits 1 with the "checks nothing" message;
- "run --check -" reads stdin;
- a directory still yields exit 2 and "Is a directory";
- an extra argument or a bare "run --check" prints usage;
- plain "run" behaves as before;
- the default module path contains no "..".